Two problems with the map grid overlay. First, a label whose anchor lies inside the margins can still have its text run past the edge of the view, so it is drawn clipped. Second, a grid that is too fine is found out only partway through drawing, after many projections, and is then drawn partially, with some lines or labels quietly missing. Wanted: every label drawn is whole inside the view, or it moves to its next candidate. A too-fine grid should be recognised from its settings before anything is projected, draw neither lines nor labels, and say so, naming the intervals to raise.

Today `GridLineSegments` and `GridLabelPlaces` take a `GridCuts` that they fill while they work. A line or label search that runs past its bound stops there and sets a flag. The caller then reports "too fine to be drawn whole" and names what was left out. So the projections are already spent by the time the grid is known to be too fine, and the picture is partial: some lines, or some labels. The label test pins this down. With the equator alone, `LonInterval` 0.01 and a refuse function that lets through only longitude 0, the search hits its bound, the label is left out, and `cuts.labels` is set.

Whether a grid is too fine depends only on its intervals and limits. The counts of parallels, meridians, samples and label candidates per line follow from those numbers. I want two up-front checks, `GridLineCuts` and `GridLabelCuts`, that work this out without calling the projection. When a check fails, the matching drawing function returns nothing at all. This lets the segment and label functions drop their `GridCuts` parameter. It also means a search within the bound always runs to its natural end. One line may then try thousands of candidates. The overlay test shows about 7,200 at a 0.05 interval, and the label found some 7,000 candidates on is still placed.

The label bound becomes a bound on total label positions: lines times candidates per line. Then 8,900 parallels of 7,200 candidates each is refused even though each search alone is fine. Because the label check covers both families, the lines' and labels' cuts can be merged into one `GridCuts`. The message drops "drawn whole … left out" and says "neither its lines nor its labels are drawn", naming either one interval or both. The drawing-side message tests change to match.

For clipping, a fixed margin around the anchor is not enough, because text width varies. `GridLabelPlaces` therefore takes a function that returns the text's box about its anchor. A candidate is accepted only when that whole box lies inside the view. In the overlay this function would probably wrap the font's text-rect query. In these tests a fixed box, `SmallBox`, 20 wide and 12 high, keeps the edge arithmetic exact.

The edge cases to pin down are these. At 9 pixels from the left edge the text would begin at -1, so the label moves to longitude 70. At 10 pixels it begins at the edge and stays. At 9 pixels from the right edge of the 512-pixel view, 70 is beyond the edge and 30 takes it. For a parallel, every candidate sits on the same row, so a row 5 pixels from the top gets no label at all, while at 6 pixels it is labelled.

The cut table covers these cases. The default grid and a quarter degree pass. Too many parallels or too many meridians cut both lines and labels and name one interval. Too many samples at 0.1 cuts lines only but names both. The label-position case names both. Each case should assert that `forwardCalls` stays 0, and that a cut family yields empty output. The existing segment and label order tests lose their `cuts` argument, and the label one takes `SmallBox`. Fine intervals also make sub-degree labels likely, so the label text formatting probably needs minutes and seconds as well.